The Advanced Syntax Check spends too long working out which files it has already taken. For every file it resolves the whole path to its canonical form, so a folder holding hundreds of scripts has its own path resolved again for each of them. On a full game's script base the check should stay close to the cost of simply reading the files.

Right now identityOf turns every absolute path into QFileInfo::canonicalFilePath. That call resolves every component of the path, so a folder holding many files gets its path resolved again once per file, even though the answer is the same each time. The fix is to cache by folder. For a file that exists and is not a symlink, its canonical path is just its folder's canonical path plus its own name. So I resolve each folder once, keep the result in a hash keyed by the folder string as given, and join the name onto it. I join with a slash unless the canonical folder already ends in one, which is the root case. I could cache whole file paths instead, but that saves nothing, because every file is met only once.

There are edge cases. A symlinked file has to keep full resolution, since its identity is its target. A missing file also keeps the old path. A name of "." or ".." is not a real name and must not be glued on. If the folder's canonical path comes out empty, I fall back to the full path too. The cache has to be emptied at the start of plan and planFolder so that nothing stale carries over between runs. identityOf can no longer be static, and the header needs a QHash member. Tests should check three things: identities still match across a symlinked folder and its real path, a symlinked file still resolves to its target, and duplicates are still checked only once.